The plot screens the program draws itself have to draw curves of many points. Drawing each segment as its own line is slow, and every segment repaints the widget. A whole curve should draw in one pass. It must look the same as drawing it segment by segment and must leave the pen at the last point.

Right now Picture_Box can only join points with Line_To, which calls Line from current_x_/current_y_. That calls Fit_Image, opens a QPainter on image_, sets the pen and calls update() for every segment. The two- and four-chart plot screens now draw their own curves, so a curve of many points pays that cost once per segment. I will add a Polyline_To on Picture_Box that takes float x and y arrays and a count. It fits the image once, converts the current pen position and every point with To_Pixels into one QPolygonF, draws it with drawPolyline after Prepare_Pen, moves the pen to the last point and calls update() only once. The drawing interface also gets a default Polyline_To that loops over Line_To, so other back ends still work without changes.

When count is zero or below, the method should return before touching the image or the pen. One drawPolyline can differ from separate lines by a pixel where segments join. The test draws the same four points both ways and checks three things: the images differ in at most a few pixels, the count of Blue pixels is equal, and the pen ends at (19, 2).